The Qt label clock is a baseline for measuring how late organclock shows each new second. Today it can only show the best case: a one-second timer started just after a second boundary. That tells us nothing about which part of organclock's lateness comes from its fixed design and which part could be fixed. organclock's main loop waits for events for at most 50 ms and then checks the clock, and at startup it opens sound output with SDL2_mixer. I want the baseline to be able to reproduce each of these on its own, so the latency comparison can attribute the cost to each.

Right now the program builds a QLabel with organclock's face and size and places it at the same spot. It shows the time, then drives updates from a PreciseTimer whose first shot lands just past the next second boundary (MillisecondsToNextSecond adds 1 ms). So the label changes almost exactly when the second changes. That is the best case, not what organclock does. To separate design costs, I need two more ways to run it: one that swaps the timer for organclock's polling loop, and one that also has audio open.

The polling variant goes behind a command-line argument, checked with strcmp on argv[1] after the label is shown. It runs a loop that never returns, so the timer setup after it never runs. Each pass reads QTime::currentTime().second(), calls ShowTime when the second differs from the last one shown, then waits 50 ms. For the wait I use a single-shot PreciseTimer that sets a flag, and loop on processEvents with WaitForMoreEvents until the flag is set. I could call processEvents with a maxtime instead, but that does not block waiting for events. The timer approach waits 50 ms and still handles paint and input events during the wait. Since every wait runs its full 50 ms, a second change can show up to about 50 ms late plus loop overhead. That lateness is exactly what the variant should expose.

The sound variant is a compile-time switch, LABEL_CLOCK_SOUND, so the plain binary carries no SDL dependency. It calls SDL_InitSubSystem for audio, Mix_Init for MP3, and Mix_OpenAudio at 44100 Hz, stereo, with a 2048 buffer. It continues only if the audio init succeeds and otherwise silently falls back to a plain clock. The build files still need a second target that defines the macro and links SDL2 and SDL2_mixer; I should check them. To test, run each variant and confirm the label still ticks once per second. Then compare measured latency across the baseline, --poll50 and the sound build.